The control's tests exercise only its COM plumbing (creation, siting, persistence, class factory and unloading). Now that the control embeds the game host, nothing checks that a page can actually run a game through it. I want tests that drive the control the way a page does. They should name a product, run the sample game both in place and not in place, and draw the control. They should also cover editing keys, stopping the game, hearing update, run and game events on the page's sink, and finding siting, file updates and closing in the plugin log. Otherwise a regression in the page-facing path goes unnoticed.

Today the test file builds its dispatch arguments with its own local helpers, Bool, Uint and Text, and reads results with TextOf. Calls go through CallByName and CallById, which are protected members of the ControlTest fixture. CallById reverses the arguments into DISPPARAMS, invokes as a method and clears the arguments afterwards. Every test is about COM mechanics. None gives the control a product or runs a game, even though the control now owns a GameLoader and KeyRouting and forwards page events through FirePageEvent.

The new tests need the same call helpers, and tests of the game host side will probably want them too. So I am moving them out of this file into a shared header of free functions rather than copying them into a second fixture. I still need to check that every existing use of TextOf and the fixture's CallByName in this file resolves to the shared versions with the same argument order and clearing behaviour. The game host test support and the scripted file system come in through their headers as well.

I am adding a fixture derived from ControlTest. It points logging at a private folder, installs the scripted file system and picks a unique product name, so runs don't collide. Teardown uninstalls the file system and removes the product folder if one was recorded. To learn that folder I cast the IDispatch through comcontrol::OleControl to CkvtplayerCtrl and ask Loader() for GetDataFolder(). This probably relies on IDispatch being the leading base of OleControl, and I need to confirm that. Timers and posted messages only run while messages are pumped, so the waits pump and poll for at most 5 s. One wait checks the sample game's log and the other checks a RecordingSink event count.

These behaviours need pinning down. Scripted update state, readiness and task count must turn into OnUpdateStateChanged, OnReadyForUpdate and OnUpdateTaskCountChanged (dispids 2, 3 and 4) through the timer. GetUpdateTaskCount must then report 2. RunGame must succeed, fire OnRunGameSuccess (11) exactly once and leave IsGameRuning true. The activate flag must be 0 in place and 1 otherwise.

IViewObject::Draw must reach the game's DrawToDc only when the control is not in place. In place, TranslateAccelerator with a backspace WM_KEYDOWN must return S_OK and show up in the game as message=256 wParam=8 lParam=0. StopGame must end the game so that IsGameRuning is false and the game logs Exit. An ini that fires an event and exits on activation must deliver OnGameEvent (14) and OnGameExit (15). Finally, UpdateFile plus siting and unsiting must leave "On set client site.", "Update file data\a.txt" and "On close." in the plugin log.

Some edge cases need care. The in-place and not-in-place cases share one test body, so each iteration removes its own folder before the next one installs a game. SCOPED_TRACE tells the failures apart. The timer test does not install a game; it only needs the data folder set so teardown cleans up. Some checks read the log immediately rather than waiting, namely DrawToDc, the key message and Exit. That is only sound if those paths log synchronously on the calling thread, which the tests implicitly assert. The sink records events with their first text argument; here I only rely on its counts.